When both newest levels of a search are range-built, the join tests every child of every parent on the second side against a filter. This happens even when the first side kept only a few children, held whole. Nearly all of that work is wasted: the only children that can matter are one move from those few kept ones, yet the second side's whole level is expanded and tested. I want the join to skip the parents that cannot lead to a kept child. The output must stay exactly the same as a search that stores every level, on any number of threads and with any filter size.

Today `join_newest` sifts the first side and then calls `sift_side` on the other side with `second_filter`. Inside, `level.sift` makes the children of every parent in the range-built level and tests each one, with the filter staged when it is large. When the first side's kept children are few and held whole in `first.entries`, almost every parent on the other side has no child that can pass. Making and testing those children is the cost to cut.

The need follows from the move relation. A child x of the other side made by move m from a parent satisfies parent = m'(x), where m' undoes m. So from the first side's kept positions I can list every parent one legal move away, put them in a filter, and let `sift` expand only parents that pass it. I plan a new `add_parents_of` on `range_built_level`, which undoes every legal move, and a `near` argument to `sift`. The near walk reads parents in order, prefetches the filter a fixed distance ahead, and reads `keep` at random, so staging is turned off on that path. It applies only when `also` and `fill` are null, which holds for this call. A false positive in `near` only costs one extra expansion and never drops a child, so the output should stay exact.

The gate matters. The parent count is about `first.held` times `legal_move_count()`. I build the near filter only when `options.near_parents` is set, `first.entries` exists, that count is at most half of `children_in_share` for the other side, and its bytes fit within an eighth of what the budget has left. I size it at one byte per position, half of `kFilterBytesPerPosition`. It is read once per parent, so fewer cache misses matter more than its extra false positives.

One edge case needs care. If the sift through `near` does not come back whole, the kept children have to be rebuilt range by range later, and that rebuild makes them from every parent. A partial result from the near pass would then disagree with it, so in `sift_side` I sift again without `near` in that case. After the sift I reset the filter to give its memory back to the budget.

Other changes: `RangeJoinOptions` needs a `near_parents` switch (on by default, so tests can turn it off) and a `near_joins` counter, and the session has to expose both. The test should check several things: output equal to stored levels and to the same search with the switch off, across budgets, on 1, 2 and 3 threads, with filter bits 0 and 10. It should cover move sets with slices, rotations, wide turns and half turns. It should also confirm that `near_joins` actually fired and that fewer children are kept.